When stopping a bot's container fails because the engine refuses the removal, the bot is forgotten even though its container may still be running. Stop should succeed only if the container is really gone. Otherwise the bot should keep its container, so a later stop or start can remove it.

Today, engine_timed_out sits inside the anonymous namespace of this file, next to user_limit_is_per_container. stop_container, in another file, treats any non-zero exit from remove_bot_container as a failure and simply reports it. By that point the container has already been dropped from containers_. A refusal can mean the container is already missing, which should count as a successful stop. Or it can mean the container is still there and alive, and then forgetting it leaks it. To tell the two apart, stop_container runs a follow-up `container inspect` and checks stderr for the engine's "missing" wording. The helper for that check, and engine_timed_out, need to be reachable outside this translation unit. So I end the anonymous namespace before them and give them external linkage.

The matching lower-cases stderr, decoded lossily, and looks for "no such container" or "no container with name or id". Those are the phrases the two engines probably use. Anything else, including an inspect that fails for another reason, means the bot keeps its ContainerInfo through try_emplace. The declarations probably need to go into a header, and that still needs a look. Tests should cover several cases. A successful removal stops cleanly. A refusal whose inspect reports the container missing also counts as stopped. A refusal with the container still present keeps the bot's entry and fails with the engine's stderr. Mixed-case stderr should match too.